Member lookups hash names shorter than eight characters by folding them in one byte at a time, while longer names get two fixed-width reads. Short names of four to seven characters are very common as member names, so that path should be quicker while still telling apart names that differ in any character.

Today `MemberTable::Hash` has two paths. When `name.size()` is at least 8, it copies the first and last eight bytes into `head` and `tail`. Otherwise it loops over every character, shifting it into `head`, and leaves `tail` at zero. The two words and the length are then mixed with two multiplicative constants, and the comment says the slot comes from the high bits. The byte loop is the cost I want to cut. It runs once per character, and names of four to seven characters probably make up a large share of lookups. I am adding a middle case for sizes 4 through 7 that does two four-byte reads, one from the front and one ending at the last character. These reads overlap for sizes under 8, so every byte still feeds into the hash. At size 4 both words are the same, and the length mixed into `tail` still separates names of different lengths. Names under four characters keep the byte loop.

I also hoist `size` into a local and update the comment. This changes the hash value for four- to seven-character names, so I need to check that nothing stores or compares hash values across runs. Tests should cover lookups at the boundary lengths 0, 3, 4, 7 and 8, and pairs of names of length 4 to 7 that differ only in a middle character, to confirm each one resolves to its own entry.